Decoding every incoming datagram clears the reused message vector and then builds each kept message afresh. On a hot receive path this construct-and-destroy churn per message is wasted work. Messages should be decoded into storage that already exists, while keeping memory use bounded after an unusually large payload.

Right now the node reserves `decoded_` at KEPT_MESSAGES / 32 and hands it to Payload::parse. Each parse clears it and emplace_backs every known message. So every datagram destroys all the old variants and constructs new ones. forget_decoded clears it again, and if its capacity has grown past KEPT_MESSAGES it swaps in a fresh vector and reserves again. My plan is to have parse write over the front of `keep` with emplace on elements that already exist. It counts them in a local `kept`, doubles the size plus 8 when full, and exposes only the first `kept` through the span. The vector then only grows and is never cleared.

For the node, this means the constructor resizes rather than reserves, so the elements exist from the start. forget_decoded no longer clears, since clearing would throw that storage away. It only replaces the vector, with a freshly sized one of KEPT_MESSAGES / 32, when its size (not its capacity) goes past KEPT_MESSAGES. Tests should check three things. Payloads that shrink after a larger one keep no stale tail in `kept`. Growth past the initial size works. An oversized payload is trimmed back after forget.